Today, if the saved quest list contains anything the app cannot read (one bad entry, a cut-off file, a stray character after the list), the app shows no quests at all, says nothing, and the next time the user saves a quest the whole old list is overwritten. One damaged entry therefore silently wipes every quest the user had. Instead, the readable quests should still load and show. A single log line should name what was skipped and why. The unreadable original should be kept as a copy beside the settings before anything replaces it, so nothing is lost for good.

At present the quest storage test pins an all-or-nothing rule. Any malformed stored value gives an empty list and is left untouched, and the first change then replaces it with the list in memory. That covers not-JSON, empty data, a bare object, a string, one non-object element, a missing or mistyped member, a non-UUID id, a number out of range, invalid UTF-8 and trailing garbage. Because decoding is probably a single pass that fails as a whole, one bad entry hides all the good ones. The next add then writes a list that contains only the new quest, so the user's data is gone and nothing was logged.

I want decoding to work entry by entry. Good entries are kept in order. Each skipped entry gets a short reason with its 1-based position: "entry 2: not an object", "entry 1: no \"themeName\"", "\"latitude\" is not a number", "\"id\" is not a UUID", "\"id\" is not text". Several reasons are joined with "; " into one log line. Whole-value failures read "the value is not a JSON array". A truncated list keeps what came before the cut and says "not valid JSON; the list is cut short". Extra text after a good list keeps the list and says "text after the list". A number like 1e999 or an invalid UTF-8 string spoils only its own entry, reported as "not valid JSON". Splitting into entries has to respect quoted strings, so a name holding "],[" or "{" must not break the boundaries. I include a case for exactly that. The decoder's result also changes shape, from an optional list to markers plus skipped reasons. The quests test helper then checks that nothing was skipped, and the quests screen test now expects the readable quest to show and survive.

I thought about only skipping bad entries and leaving the stored bytes alone, as the old code did. But the first save would still drop the unreadable part, just later and more quietly. Instead, when anything is skipped, I first write the original bytes to a file beside the defaults named "savedQuestMarkers.json.corrupt-" plus a suffix. The log line names that file. Only after the copy exists do I store the readable list back, so the next launch reads cleanly, logs nothing and makes no second copy. A value of the wrong kind under the key, such as a string instead of data, is treated the same way: an empty list with its text kept aside.

The awkward case is a failed copy, for example a full disk. Then I must not rewrite, or the original is lost. In that case the log says "could not keep a copy", the stored value stays byte-for-byte the same, and the readable entries are still shown. The copy is retried on the next save. Only when it succeeds does the save go through, so the later add leaves exactly one kept copy equal to the original, and the stored list holds both quests.

For tests, I rebuild the case table so each malformed entry in a list sits beside a good entry. Each case records which names survive and the note text. For every case the test checks the surviving names, exactly one log line containing the note in parentheses and the copy's file prefix, and exactly one kept copy equal to the input. It then checks that a second load gives the same markers silently and makes no new copy. A helper collects and deletes the kept copies, so the cases stay independent.

A separate test uses the write-failure scope around construction. It covers the no-copy path: the original stays stored, no copy exists, a later add keeps the copy first, and a fresh load then sees two quests.